When a script prompt finds no queued answer, the prompt is cancelled and the run fails, but the script keeps running. Its later answers then land on the wrong prompts, and a batch run can write a result made without the geometry or mask it asked for. Once a prompt goes unanswered, the script should stop after that line, say so in the log, and run nothing after it.

Today LVRunScript marks the run failed when `unanswered` reports a prompt with no queued answer, both for the command line and for each script line. The loop then carries on reading lines. From that point the answer queue is out of step with the prompts: each queued answer goes to whatever prompt asks next. The current test even expects "1 answer(s) left unused" afterwards. Failing the exit code alone does not help, because files written by the later lines still come out wrong. So I'll track a `stopped` flag next to `failed` and set it wherever an unanswered prompt is found. The read loop checks `!stopped` before it reads the next line. I'd rather stop the loop than drop the queue or skip only the answer lines, since any later command could write output.

Each stop should log one note naming the place, "the script stops after line N" or "after the command line". For a script line, the note goes after the per-command failure note. The test runs a title prompt with no answer, then Set_Beam_Centre and another answer. It should check exit code 1, the stop message, no "Beam centre set to", and no "answer(s) left unused". Whether the unused-answer count is still worked out somewhere else needs a look.